Flushing a batch of writes is slow on large screens. After each batch, every cell of every field the batch touched is walked one at a time to refresh its field flags and extended attributes. Because each step checks for the wrap to the top of the buffer and branches on whether the cell changed, it costs more than it should in a hot path. I want this repaint to be noticeably cheaper, with exactly the same result. Flags, changed bits, extended attributes and the field boundaries where it stops must all stay as they are.

Today `Flush`, for each pending field attribute at `p`, starts a single loop at `p + 1` and runs up to `size - 1` cells. When `c` reaches `size` it resets to 0 and switches the paint from `before` to `after`. It stops at the first attribute cell. It writes `flags[c] = f` only when the flags differ once `CellChanged` is ignored. It writes the EAB only when the paint is set and the cell's stamp is older. The wrap test, the early break and both conditional stores on every cell keep the compiler from treating this as a bulk operation.

My plan is to split the wrapped walk into two straight runs: `p + 1` up to `size` with `before`, then, only if no attribute cell ended that run, 0 up to `p` with `after`. That covers the same cells as the old `size - 1` iterations. I'll put this in a helper, `PaintRun`, which first finds where the run ends with `ScanAttrCell`. That function probably returns the first attribute cell before `To`, or `To` itself, but I still need to check its exact contract. The two loops that follow then have a fixed bound and no break. Each flag store becomes a select that keeps the old byte when `(old | CellChanged) == Flags`, so a cell that already matches keeps its changed bit. The EAB loop runs only when `Paint.Set` is true, and it selects on the stamp comparison.

Edge cases: when `p + 1 == size` the first run is empty and returns false, so the whole wrap goes to `after`, as before. When `p == 0` the second run is empty. A test should check that the flags, changed bits and EABs match the old behaviour around the wrap, for a field with no other attribute cell, and with `before` or `after` unset.